When a device identifies itself before its stored configurations have finished uploading, the app announces the stored list too early, while it is still empty or partial. The left/right channel mode shown for a slot also ignores changes the user made before the device reported its mask. The list should appear once it is complete, and the mode shown should match the device's mask with the user's changes applied on top.

Right now `announceStored` emits `device_config_upload` and clears the pending flag at once, whether or not `deviceConfigUploaded` has reached 1. An identification that arrives early therefore announces a list that is not there yet. In `Sa_device_id`, the non-Always branch only runs when `configUploadPending` is set. That flag is only set after the two-channel chunks are complete, so an early identification skips that branch entirely, including the three-slot gain setup. In `Sa_eq_ui`, the separate/both decision reads the bit from the raw `chfi.data`. Elsewhere the mask handling now queues user changes made before the first report and replays them on top of the reported mask. Reading the raw report would show a mode that disagrees with what is actually kept and sent.

I don't want to drop the early announcement. Instead `announceStored` records that an announcement is owed, and the upload completion paths, both one-channel and two-channel, clear that mark and emit. The branch in `Sa_device_id` also has to run while the upload is incomplete, not only when it is pending. In `Sa_eq_ui` I read the slot bit from `lrModeMask`, which is probably already updated with the merged result earlier in the handler; I still need to confirm that call order. Slot -1 keeps testing bit 31 through `& 31`. The owed mark is also cleared on reset and when config values are cleared, so nothing carries across a disconnect.

Tests should check two things. An identification that arrives before the upload produces exactly one announcement, and only after completion. A slot change made before the first eq_ui report is the mode shown after that report.